When per-application profile switching is held back by unapplied edits, pressing Apply does not reliably let the switch through: a switch that comes while the Apply is still running is thrown away. The keyboard should end up on the application's profile once the changes are written, just as it does when the changes are dropped.

SwitchProfileForApplication returns early on shutDown_, exitRequested_, or when StoreInputAllowed() is false. I think StoreInputAllowed() is false while an Apply is in progress. So when the held switch is retried as the Apply starts or runs, it hits that check and is dropped instead of queued. Nothing retries it afterwards, so the window stays on the old profile. The job itself already checks modified_, ProfileManagerHasChanges() and whether the keyboard is already on the target profile when it runs, and refuses in those cases. That makes it correct to let the request go into jobs_ behind the Apply. By the time it runs, the edits are written and the check passes.

I keep the shutdown and exit guards and drop only the StoreInputAllowed() check. I also update the comment to say the switch queues behind an Apply. The test should apply for real and wait, then expect profile 2 with exactly one state write. It should also check that marking the window modified holds a new focus switch, and that clearing the modified flag releases it, still with one write.